Two test suites each carry their own copy of the code that runs qqwing and reads back puzzle/solution pairs. The copies have already drifted: one warns with the process error when qqwing fails to run, and the next-step test's copy stays silent. I want a single way for tests to get qqwing puzzles, so both behave the same, both report why qqwing failed, and a fix to one cannot miss the other.

The next-step test defines a local `qqwing()` and a `Puzzle` struct. The function starts `qqwing` with `--generate`, the count, `--difficulty`, `--one-line`, `--solution` and any extra options, waits up to 300000 ms, and returns nothing if the process does not finish or exits non-zero. Otherwise it splits stdout on newlines, skipping empty parts, and pairs each givens line with the next solution line. The oracle test's `generate()` does the same but also calls `qWarning` with `errorString()`. I'll move one copy, with the warning, into the shared puzzles code as `qqwingPuzzles`, next to `writeFile`. Its result type becomes a shared `SolvedPuzzle` struct declared in the header. Each test keeps a `using Puzzle = SolvedPuzzle` alias so its loops and fields stay as they are, and the `QProcess` include moves out of the tests into the library.

I call it as `::qqwingPuzzles`. In the oracle test, the slot `TestOracle::qqwingPuzzles` would hide the free function, and I qualify the call here as well so the two tests match. The failure contract stays the same. The helper returns fewer puzzles, or none, and a trailing unpaired line is dropped. Each caller's `QCOMPARE(puzzles.size(), count)` then fails the test instead of letting it pass silently. This file probably needs to include the puzzles header if it does not already. The existing data-driven tests cover the behaviour, so I don't need a new test, but they need qqwing installed to run.